Each WLAN client operation opens its own service handle, but closing it is left to the caller. openWlanInterface hands back a raw handle and guid, and its caller has to remember to close the handle on every exit path. That is easy to get wrong, and the guard class that does it lives only inside the client's source file. Handle lifetime should be managed automatically for every operation, so that no path can leak a handle.

Today listInterfaces and pickBestInterface open a handle through service_.openHandle and wrap it in a local HandleGuard. openWlanInterface instead opens the handle itself and closes it by hand when enumeration fails. On success it returns the handle, and the caller (probably requestScan and readScan) must close it. The ownership rule is written in a comment rather than enforced by the code. I am moving to a WlanSession object, declared in its own header, that opens on construction and closes on destruction. It replaces HandleGuard and exposes enumInterfaces itself, so enumerate can become static and take the session.

openWlanInterface becomes chooseInterface(WlanSession&) const. The caller owns the session, and the function returns an optional InterfaceInfo: the selected interface while it is still listed, otherwise the first one, and nullopt when the session did not open or the service lists no interfaces. A session that failed to open has to report that through enumInterfaces returning non-OK, because the caller no longer checks openHandle first. I still need to confirm that WlanSession behaves this way. requestScan and readScan have to be rewritten to construct a session and call chooseInterface. Tests should cover three cases: the handle is closed exactly once on every path, including failed enumeration; a selected guid that is no longer present falls back to the first interface; and nullopt comes back when opening fails.